We claim that saved JPEG pictures do not depend on which system they are written on. The Windows build links a libjpeg-turbo built from the same Debian source as the Linux build machine's library, so it should write the same bytes. Nothing checks that today, and a drifting encoder or build setting would go unnoticed. We want a test that fails when the bytes differ.

The picture tests now check what a JPEG looks like, but not its exact bytes. For example, the quality-hundred test decodes the file and compares the centre's red, green and blue within 2. That holds on any encoder, so it cannot show whether Windows and Debian write the same file. To check the claim I need to compare the exact output. I pin the byte count and a hash of the bytes, both taken from the Debian build. A 64-bit FNV-1a computed inline over the bytes from test::ReadBytes is short and needs no new dependency, and I add the <cstdint> include for std::uint64_t. Storing a reference file would also work, but it adds a binary to keep up to date, and two numbers are enough.

The picture must not contain text. Fonts differ between systems, and the Windows font handling is being reworked elsewhere, so text would mix font differences into an encoder check. I fill an odd-sized image, 809 by 217, with a deterministic pattern built from x, y and XOR, so the edges do not fall on block boundaries and the entropy coder gets varied data. The test should assert the size, 139680, and the hash, so a mismatch shows up either as a size change or as the same size with different bytes.